Several UI test suites each build their own accounts and book their own trades in the engine with near-identical copies of the same code. The seeding in this fixture's account-panel setup should rely on one shared way of doing it, so that suites stay consistent and short.

Right now SeedAccount fills an AccountInfo by hand, creates it through the document's Accounts(), and then fills a TradeInfo for a 10000-yuan purchase with a 1.5 fee at 2024-09-02 10:00. It checks that BookTrade does not return -1. The book-dialog and look-through suites carry their own NewAccount and Buy with the same shape. I am moving that into the AppTest base, so this fixture should call the shared account maker and trade booker and keep only its own waiting, refresh and selection steps.

Two details need care. The old code never set NoAutoBonus, while the shared booker always sets it. Passing true for auto-bonus makes it 0, which I expect matches the old default, but that default still needs checking. The shared account maker also stamps the creation date with Clock::Now(), whereas the old code left it unset. I think that is harmless for a 2024 trade, but I should confirm it. The booking check becomes "result at least 0". A test should still show the holding in the panel once the account is selected.